Several test files each carry their own small helper that reads a whole file into a string. The helpers differ slightly, and only one of them reports an unreadable file distinctly. The tests should share one file-reading helper so they behave consistently and the duplication goes away.

In the CliSync fixture, Content() calls ReadWholeFile on Engine and returns whatever ended up in the string, ignoring the result. The save-safety fixture has an identical Saved(), and the batch-mode GUI test has a free Read(). EngineTest::Content is the only one that returns "<missing>" when the read fails. The dry-run check compares the engine's text before and after, so a file that silently fails to read would look the same as an empty one. I'll move the "<missing>" version next to ScratchFolder as a free FileContent(path), since every one of these fixtures already uses the scratch folder support. A member on each fixture would just repeat the copying.

This test then calls FileContent(Engine) in place of Content(). The other callers switch the same way, and EngineTest::Content forwards to it. The platform/files.h include moves into the scratch folder source. Whether this test file still needs that header for anything else is worth a look. The existing assertions are enough to pin the behaviour down: the dry run returns status 3 and leaves the engine byte-for-byte unchanged.